The headers and sources in this library are not formatted consistently. Include blocks are not in alphabetical order; for example, "jet/format/Format.h" comes before "jet/base/Status.h". Trailing comments on struct fields drift out of alignment, and some declarations and one-line bodies run well past the line width that the rest of the code keeps. Bring these files into line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the Header struct's trailing comments are padded to a column wider than the longest field needs. The include of "jet/format/Format.h" sits between two "jet/base" includes. TextCodePage is a single long inline line. The files that go with it have the same faults: unsorted project includes, and long signatures, report.Add calls and CorruptError returns that exceed the width. These look like what a formatter such as clang-format produces: sorted includes, comments aligned to the nearest column, and wrapping at roughly 100 columns. The safest fix is to apply that style mechanically rather than hand-tune each spot. Hand edits would drift again.

Nothing semantic may move. Field defaults stay the same (page_size 4096, database_key 0). TextCodePage still returns code_page or kDefaultCodePage. Message strings like "restored to 1252" must stay byte-identical when wrapped. Reordering includes is only harmless if every header includes what it uses rather than relying on order, and that probably needs a quick check. A full build and the existing test suite are enough to verify the change. No new test is needed, because behaviour stays exactly as it is.